Reading a calendar folder does more work than it needs to and is not careful enough about what it hands to the iCalendar parser. Every new item file gets an extra lookup before it is even opened. An item whose text nests components absurdly deep still reaches libical, which frees and prints trees recursively. Such items should be refused like unreadable ones, and new files should be read directly.

Today the scan loop in `DeviceCalendar::State` checks each item-named entry with `fstatat` (`AT_SYMLINK_NOFOLLOW`) and skips anything that is not a regular file. If the name is already cached and its stamp matches, the cached entry moves into `next`. Otherwise `loadItem` opens the file and reads it. For a name never seen before, that first stat is wasted, because `loadItem` takes its stamp from the open file. So I will stat only names already in `items`, where the stamp decides reuse, and send new names straight to `loadItem`. That puts the job of rejecting a symlink or directory under a new name on `loadItem`. It probably does this through how it opens and checks the file, but that still needs a look. A known name that has turned into a non-regular file is still skipped, so it drops out of `next` as before.

For nesting, the check that counts BEGIN/END depth against `kMaxNesting` sits in an anonymous namespace in the item code. I will move it out as `vdir::nestsTooDeep`, declare it in the header, and call it on the text that `readItem` returns. Over-deep text then throws `studyIssue(staleText)`, the same as unreadable text, and is never parsed. Tests should cover four cases: an over-deep item is not loaded, a new item loads with a correct stamp, an unchanged item is reused, and a cached file replaced by a directory disappears.